The data-file tests compare fields of `TMeasRecord` directly, and this breaks now that the record is packed. Its doubles (`Rx`, `Xx`, `Time`) can sit at unaligned offsets. Binding them by reference through gtest's comparison macros or `std::pair` either fails to compile or reads misaligned data. The tests should keep checking the same values and compile cleanly against the packed layout.

`ExpectSame` passes `want.Rx`, `want.Xx` and `want.Time` straight into `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Those macros take their arguments by const reference. The round-trip test in `SavedFileReadsBackAsItsRecords` does the same thing when it builds `std::pair{want.Rx, got.Rx}`, whose constructor also binds references. With the record packed, a reference to a misaligned double is either rejected by the compiler or is undefined behaviour. So the fix is to hand the macros prvalue copies, `double(x)`, which the compiler reads correctly from the packed field. I'll leave a short comment saying the copies exist for this reason, so nobody "simplifies" them away later.

I'm not dropping the packing, and I'm not copying into local variables by hand. The layout probably has to match the on-disk format, and a cast inline keeps the assertions readable. `Board`, `Channel` and `Range` are probably small integer fields that don't need this, but that's worth a quick check. The tests still need to show the same things as before. In `ExpectSame`, `Rx` and `Xx` stay exact-equal and `Time` stays double-equal. In the round-trip test, values at or above 65500.0 still read back as `Void`.